When the user saves ("Speichern") while another program is committing into the working copy, the save does not wait for it the way it waits for a program holding the project. No question names the working copy or offers to wait or give up. This is unlike every other held-up file. The user should get the same box: it names the working copy and says that giving up keeps the copy with its changes, to be offered at the next start. Given up, the project stays untouched and the changes stay unsaved. Waited on, the save goes through once the file is free.

Today WorkingCopy::CopyBack sets up a SavesLock, and its DatabaseWait is handed to the copy as the target wait. Only the project file being held by another program is asked about. The working copy is the source of that copy, and nothing covers it. CopyOptions probably has a sourceWait slot that stays empty here. So a program committing into the working copy either blocks the read without a question or surfaces as a VbError, which the catch turns into a failure because only the project wait's GivenUp is checked.

I mean to build a second ProjectWaits for the file, shown by Shown(copy), with the same title. The same "give the save up" wording comes from the lock question, so I pull that text into one local, giveUp, and pass it to both. I wire copyWaits.Database() into options.sourceWait. In the catch, a wait given up on either side counts as giving up, not a failure. I am reusing ProjectWaits rather than inventing a new wait kind because the message and the give-up meaning are the same, and the box should read just like the other file questions.

Edge cases: given up, nothing may reach the project, so its bytes must match those taken before the save, and Changed() stays true. Waited on, the box is answered by freeing the other program from onShow, and the save must then change the project and clear Changed(). Only one box should appear either way. A second question, for example about a commit seen after the wait, would mean the wait leaks into other checks.

The test goes in the database-waits suite. It runs both branches in a loop, and before each one it resets main and removes the working copy and its OriginMarker, so every start is clean. It uses QuickWaitQuestions so the question comes up fast. Two tests elsewhere that wait on other programs, an export and a save, probably need QuickWaitQuestions too, so that their timing holds once the read of the working copy can also wait.